CLAP plug-ins hosted by this wrapper can be loaded, processed and have their state saved, but their own editor cannot be shown. Users need to open a hosted CLAP plug-in's GUI, close it, and know how big it is, the way a desktop host lets them. The wrapper should embed the plug-in's editor in a window the host owns.

Right now the CLAP instance wrapper turns host calls into CLAP calls for processing, parameters, transport and state. It pulls extension pointers for params, state and audio ports config, but it does not override the base class's editor calls. So a CLAP plug-in has no way to show its GUI. The base interface already declares openEditor, closeEditor and getEditorBounds, since this class will override them, so I only need to implement them here.

I'll query the plug-in's gui extension next to the others and keep it as a pointer that stays null when the plug-in has none. openEditor then fails with an error string rather than crashing. I'm putting the window handling in a separate ClapEditorWindow class, held by a unique_ptr, so the wrapper does not take on native-window code and closing is just a reset. Opening twice should probably reuse the window or refuse, and closing with nothing open must do nothing. The editor must also be torn down before the plug-in is destroyed. Everything runs on the main thread, as the class comment says. Tests should check that a plug-in without gui fails with an error, that bounds match the size the plug-in reports, and that open/close/destroy in any order is clean.